The list benchmark judges each list by wall-clock time alone. On a shared or busy machine the wall clock mostly reflects what the neighbours are doing, so the window-to-bare ratio and the "TOO SLOW" verdict against each list's limit can flip from run to run for reasons that have nothing to do with our code. Verdicts should instead rest on the time the benchmark process itself spends on the processor. The wall-clock figures should still be printed next to the processor figures, so nothing is lost, and the header comment should say which one the verdicts use.

Today `timeOf` starts a `QElapsedTimer`, runs the work and returns the elapsed nanoseconds as milliseconds. `run` alternates a bare run and a window run until it has done at least `runs` of each, and it keeps going while the accumulated window time `spent` is under 300 ms and fewer than 300 iterations have passed. It then stores the medians in `Line::bare` and `Line::window`. `profile` prints those medians and their ratio, marks "RATIO TOO HIGH" above 1.5, and reports "TOO SLOW" when the window median exceeds `l.limit`. Every figure is wall time, so anything else running on the host inflates both columns unevenly and can push the ratio or the limit check either way. Alternating the runs, as the header comment says, only spreads the load over both measurements. It does not remove it.

The fix is to measure processor time as well. I'll use `std::clock()` from `<ctime>`, which counts the process's own CPU time, and take it around the same call so that one run yields both numbers. `timeOf` will return a small `Time` struct holding `wall` and `cpu`. `Line` will hold `Time window, bare` in place of the two doubles. Another option would be to keep two separate timing functions, but then each list would run twice as often and the two numbers would not describe the same execution, which makes comparing them pointless.

In `run` I'll collect four vectors (wall and cpu for each side) and take each median on its own. Taking medians per column is fine, and a median of the pair would not mean anything anyway. The stopping rule stays on wall time (`spent += w.wall`). Its job is to cap how long the benchmark takes in real time, and that is a wall-clock concern. The stderr progress line keeps printing the wall figure.

A few edge cases. `std::clock()` covers every thread in the process, so if Qt or SQLite do work on other threads, CPU time can exceed wall time. That is acceptable, because it still counts only our own work. Its resolution is coarse on some platforms, so very short lists may read zero cpu on a single run. The medians over up to 300 runs soften this, but a median of zero is still possible. The ratio helper already returns 0 when bare is not positive, so there is no division by zero, and a zero ratio passes the 1.5 check. I'll keep that behaviour rather than invent a new failure state. Time the process spends waiting for the processor is not counted, which is exactly why this measure ignores the neighbours.

The report has to change along with the data. The header gets window/bare/ratio columns for both wall and cpu, a narrower memory column with its unit printed, and a note that verdicts use the processor time. The `ratio` used for "ratio ok" and the `fast` check both switch to the cpu medians, while the wall ratio is shown for information only. The limits were presumably set with wall times in mind and may need another look now that they are compared with CPU time. The column widths in the header and the row format must agree. The header comment above the includes also needs updating to explain the choice.

To check the result, the printed rows should show both ratios, and the verdict text should follow only the cpu ratio and the cpu median compared with the limit. Running the benchmark with an artificial load beside it should leave the cpu columns and verdicts roughly stable while the wall columns drift.